The 22-byte binary group-code sentinel ("AutoCAD Binary DXF", CR, LF, SUB, NUL) is written out separately in several places. These are the DXF reader, the DXF writer and the vxq writer, each spelled a different way. Binary DXF and vxq must always agree on these bytes. There should be one shared definition that every reader, writer and test uses.

Today each place carries its own copy of the sentinel. The vxq writer has a 22-element char array built byte by byte. The DXF reader has a string literal plus a separate size constant fixed at 22. The DXF writer passes an inline literal with an explicit "\0" and a count of 22. The tests spell it yet again. If one copy drifts, say a dropped NUL or a miscounted length, then files written by one side stop being recognised by the other. I'll put a single constexpr char array in the common header that already holds DRW_BinaryLayout. A plain string literal "…\r\n\x1a" gets its terminating NUL for free, so sizeof gives exactly the 22 bytes. That means there is no hand-typed count to get wrong. The header needs <cstddef> for std::size_t.

Next, every copy has to go. The reader's probe buffer, its memcmp and its seekg should take their size from the shared constant. Both writers should write it with one call. I'll delete the local kSentinel definitions. A test should check that a written binary file begins with exactly these 22 bytes, including the final NUL. It should also check that the first group follows at offset 22.